The game has no way to help a stuck player. Players want to ask for a hint from the current position and be shown the next press of a shortest clear right on the board. The hint should stay visible until they act again.

The board widget today only paints the game state through paintBoard, with clipping to the grid, and offers no way to overlay anything else. The main window is going to search for a hint in the background and learn which press comes next, such as an arrow or the action key. It then needs the board to mark that press at the player's cell. So the widget needs a small piece of overlay state: a hint cell, with -1 meaning none, and the press character. It also needs a public showHint/clearHint pair that triggers a repaint.

I am keeping the drawing in the widget, in a paintHint step called after paintBoard, rather than making it part of the game state. A hint belongs to the window and the moment it was asked, not to the game. Presses may come in lower case for the shifted variants, so I fold those to upper case before matching them against the arrow keys. Anything that is not an arrow gets a ring instead. clearHint should skip the repaint when no hint is showing, because every command will call it. A test should pin down the hint text produced for each kind of press.